The file-local helper that styles a cell widget from its type code has a very generic name. It does not say that it deals with cell looks, and it is easy to mistake for other look or style code. Give it a clearer, cell-specific name without changing any behaviour.

Today `applyLook` sits in the anonymous namespace. It takes a widget, a type code and a `DisabledLook` mode. It asks `cellLookFor(code)` for a look and does nothing if there is none or the widget is null. Two callers use it. `applyTypes` tags each box and passes `DisabledLook::Platform`. The public `ApplyCellType` passes `DisabledLook::KeepColours`. The name says nothing about cells. Next to `ApplyPrintCellStyle` and `paintBox` it reads as if it could style anything, and it could collide with a similar helper elsewhere. I'm renaming it to `applyCellLook` so it matches `cellLookFor` and the public `ApplyCellType`.

I could wrap it in a nested namespace instead. A plain rename is smaller and keeps the anonymous-namespace linkage, so nothing outside the file can depend on the old name. Both in-file call sites need updating. No behaviour changes. A test should still confirm three things. `ApplyCellType` keeps colours on a disabled widget. `applyTypes` uses the platform disabled look. An unknown code or null widget leaves things untouched.